Two problems in how bound C++ callables report errors back to the host. First, when a bound function returns a value whose class the host does not have, the failure does not come back as the usual "class not available" error attributed to the member being called, so users cannot tell which binding is at fault. Second, the message for a wrong number of input or output names is awkward, with raw prefixes like "Input_" inside the sentence. Both should name the member and read clearly.

Today a call on a bound member runs the function inside guarded, which turns C++ exceptions into host errors tagged with the member. The results are then written by Results<R>::write outside that protection. If writing a result needs a class the host lacks, the converter presumably throws ClassNotAvailableError, and nothing here maps it to the member. I want a second small wrapper, converting, around the output write. It catches ClassNotAvailableError and calls raiseClassNotAvailable with site.member and the class name. I take the class name from the error's message arguments at index 1 as a std::string, so I need the variant header. Whether index 1 really holds the class name for every thrower still needs a check. I don't fold this into guarded, because guarded covers the user's function body. A class-not-available error raised there would be a genuine exception from user code. The output step is the binding's own conversion, and that is where the specific report belongs.

For namesFor, the third parameter is currently a raw prefix like "Input_". The same text builds the generated names and also appears in the count-mismatch message, which then says "Input_ names for 3 values". I'll pass the direction, "input" or "output", and derive the prefix from it. The message becomes "<member>: N input names given, M needed". Any value other than "input" yields the "Output_" prefix, so the callers in fillCallable must switch to the new words. All three of them do.

Tests should check three things. A bound function returning an unavailable class raises the class-not-available error naming the member and the class. Generated names remain Input_1 and Output_1. A mismatched name list produces the new wording.